Nothing covers what happens when a page in the web view has a file input. Clicking it should open the file chooser. That chooser is JUCE's own dialog when zenity or kdialog is absent. The page should then get exactly one answer. Cancelling the chooser should fire a single "cancel" event. Choosing a file should fire a single "change" event that carries that file's name. Without a live test, a regression is easy to miss: the page could get a duplicate answer, a missing one, or a chooser that never appears. Such a regression would leave plugin pages stuck or confused.

The live tests load small pages served by the test server, and each page reports back through `post`. The typing test already drives real X input. It finds the `varelon_webview_xtest_input` helper beside the test binary and wraps it in a local `run` lambda, which starts the helper as a `juce::ChildProcess`, waits up to 10000 ms and then pumps the message loop for 300 ms. The lambda only exists inside that one test. A file input also needs a real click, so I want that helper available to more than one test.

I'll move the helper path and the run logic into the fixture as `xtestInput` and `sendInput`. `sendInput` also calls `window->toFront(true)` before sending, because a click only lands on the view if our window is on top. This matters more now that test windows move to the bottom-right corner of the primary display and take turns on the display through an inter-process lock. I'll rewrite the typing test to use the shared helper. The screenshot test should also bring the window to the front before the paint wait, for the same reason.

The page for the new test is `/file.html`. It has a sized `<input type='file'>`. A `change` listener posts `{chosen: name}` and a `cancel` listener posts `{cancelled: '1'}`. I could fake the chooser's result from the C++ side, but that would skip the path where a real click opens the chooser. With zenity and kdialog absent, the chooser is JUCE's modal dialog, so the test can watch `ModalComponentManager` until a modal component appears. It then checks that component's name against the expected title, "Select the file you want to upload...".

For the cancel path, `cancelAllModalComponents()` should produce exactly one `cancelled` message. For the choose path, the test writes a `TemporaryFile` with a `.txt` suffix containing some text. It reopens the chooser and walks the dialog's child tree to find the `FileBrowserComponent`, which needs a small recursive `findChildOfType` template that uses `dynamic_cast`. The test then sets the browser's root to the temp file's directory and its filename to the temp file's name, and calls `exitModalState(1)` on the dialog. Driving the browser directly avoids clicking through a file list whose layout I can't predict.

The important edge case is answering twice. For example, a cancel might also fire once the chooser later resolves, or a choice might be delivered twice. So after the first `chosen` message arrives I'll pump for another 500 ms. Then I'll assert there is still exactly one `cancelled` and exactly one `chosen` message, and that the last message names the temp file. That pins down "answered once" rather than merely "answered". The test uses `countMessagesWith` on `RecordingWebView`, which probably needs to exist or be added if it isn't already there.

Like the typing test, this one skips when the XTest helper wasn't built, since that helper only comes with libxtst-dev. It also assumes no zenity or kdialog is installed on the test machine, so the JUCE dialog path is the one used. If the chooser appears natively instead, `openChooser` will time out and fail. That failure is visible rather than silent, which I prefer to a skip that hides it. The click point, 60 by 20 pixels into the view, falls inside the 300×40 input, as it does for the text field.